In the isometric panel, the hints on the plane box, the level box and the preview box probably never reach the translators. Each of these long Italian texts is written as several string pieces broken over lines, and the way texts are gathered for translation probably does not catch a text split like that. So these three boxes keep showing Italian, or miss their translation, while shorter hints nearby are translated. I want all three hints to be collected and shown in the user's chosen language like the rest of the panel, without changing their wording.

Today `RetranslateIsoPanel` sets the tooltips of `FIsoPlaneCombo`, `FIsoLevelSpin` and `FIsoPreviewCombo` by passing `Translate` a text built from two adjacent string literals spread over lines. The compiler joins them into one string, so at run time `Translate` gets the full text. The text-gathering step works on the source, though, and probably sees only a fragment or nothing at all. The catalogue then has no matching entry for the joined text, and the lookup falls back to Italian. The shorter hints, such as the light combo's and the faces button's, fit on one line and are probably fine. That fits the pattern.

The file already has a way to mark texts that are translated later: the light and preview names are `TrNoop(...)` entries in constexpr arrays near the top. I'll follow that. I'll put each of the three hints in its own constexpr `const char*` wrapped in `TrNoop`, written as one literal on one line, and pass it to `Translate` in `RetranslateIsoPanel`. clang-format would split those long lines back into pieces, so I'll fence the block with clang-format off/on. I'll also add a comment saying that each hint must stay one text, however long, so nobody "tidies" it later. I could keep the strings inline and only turn off formatting around the calls. That would leave the texts buried in the setter calls, away from the other `TrNoop` tables the extractor is meant to find. Named constants also keep the function short.

The wording has to stay exactly the same, character for character, including the accented "giù" and "finché" and the trailing period on the preview hint. Any existing translations keyed on the joined text then still match. The other hints are left alone, including the face swatch tooltip, which is built by joining "Faccia " with the lower-cased plane name at run time. I still need to look at whether the translation catalogues need regenerating so that these three entries appear. Any other tooltip in the project built from adjacent literals probably has the same problem and is worth checking separately.

A test should check that each of the three constants is exactly the text the user sees today, with nothing added or lost at the old line breaks. It should also check that after switching language, the three tooltips show the translated text whenever the catalogue has an entry for it. It is also worth confirming that the extraction output now lists all three texts as whole entries.